When a node joins a NATS-linked network, an operator cannot tell from outside whether it is actually ready. Nothing shows whether its NATS connection and the network's login store answer, or whether it has learned about other nodes' aircraft. The node should report this in its Prometheus metrics and through an HTTP readiness check that orchestration can probe. The cluster test should prove that a late-joining node reports it.

The cluster test already starts a late node, charlie, with the default arguments and checks that Carl learns who flies, in what, and where they were last. That covers the protocol but says nothing about what an operator would scrape. The metrics writer is gaining node state: drain and up gauges, reload counts and, when clustered, remote aircraft, login store readiness and network connection. There is also a health check that tells alive from ready. I want the test to exercise these on a clustered node, so I start charlie with "--open" and "--metrics-listen" on its own loopback address at port 9480. That way the scrape goes to that node and no other.

The remote aircraft count comes in asynchronously after the join, so reading it once would make the test flaky. I poll /metrics through the new HttpGet helper every 100 ms for up to 3 seconds. I stop when I see "skorvale_network_remote_aircraft 2" with a trailing newline, so a value such as 20 cannot match. Then I assert that line and "skorvale_login_store_ready 1". Last, I check that /readyz answers 200, and I print the body on failure so the failing part it names shows up in the test output. HttpGet returns 0 on no answer, which fails the check clearly.